When the word list holds an acronym whose lowercase form is also an ordinary word, such as "IN" beside "in", English sentence casing turns "in" into "IN" when it sits next to a name. "he went in london" then comes out wrong. Only real name forms like "John" should capitalise such a word next to a name. The result should be "He went in London."

In writeEnglish, a word with the maybeName role, meaning the list has it both with and without capitals, takes its listed written form whenever it follows a title or a name not ending in "'s", or comes before a name. That form is whatever names.find returns. For "in", if the list holds "IN", then "went in london" gives "in" the uppercase form because "london" is a name. The rule only makes sense for title-case forms like "John" or "May", not acronyms like "IN" or "US". So I will require the listed form to be title case before promoting: an uppercase first letter with no further capitals. A single letter is excluded, and mixed forms like "McDonald" fail this test. That seems acceptable, because those forms only arise from a name's company for words the list has both ways.

I will put "IN" into the test word list next to "in". A test should check that "he went in london" becomes "He went in London.", so the acronym stays unused while London is still capitalised. The header comment describing the case rule also needs to mention the title-case condition.